Spatial queries on the grid slow down when a cell holds many objects that lie outside the query area: each one is read through its object pointer just to be rejected. Queries should skip those entries cheaply and still return exactly the same results.

Today `considerBucket` walks a cell's list and reads each `GameObject` for every node. It checks `mLastQueryId` to avoid repeats, then `getExtent().intersects(area)`, then the type mask. Most nodes in a crowded cell fail the extent test, yet each one costs a dereference into the object and a virtual-looking extent call. My plan is to copy the extent into the node when `addToExtents` links it. The extent test can then run first, on data already in the node, and the object is touched only for entries that meet the area. Two alternatives fall short. Reordering the checks alone gains nothing, because every check still reads the object. A separate extent array would complicate allocation.

The cost is node size. The `static_assert` and the lifetime comment move from 16-byte to 32-byte blocks, and I need to confirm the small-block allocator serves that size. The stored copy is only correct if any extent change goes through removal and re-adding, so that update path still needs a look. A test should pin several things down. Results must match the old behaviour. An object spanning several cells is reported once. A cell-mate outside the area is skipped. Type-mask filtering still applies.